Today the command-line tool only sends messages and checks the balance. Scripts that prepare a data folder have no way to read or set a value in config.ini the way the program itself does. I want a `config SECTION KEY [VALUE]` command that prints a key or writes one. An `--if-missing` option should write only when the file lacks that key, so that provisioning can run again without overwriting values that are already set.

The CLI today knows only `send` and `balance`. Both need a login, and both go through TerminalDialogs. Anything that hand-edits config.ini from a script risks writing a format or encoding that the program's ConfigIni reader parses differently. The simplest fix is a third command that goes through ConfigIni itself, via AppConfig(). It should be dispatched in main after the data folder is resolved but before any dialogs are built, so it honours `--data-dir` and never asks for credentials. With two words it prints ReadString, using an empty string as the default. With three it calls WriteString. When `--if-missing` is given and HasKey is already true, it succeeds without writing.

The parser has to collect the extra positional words only for `config`, reject fewer than two or more than three, and refuse `--if-missing` for other commands. A failed write should print the config path and return kExitSetup. Tests should cover the read output, a real write, and a skipped write.